The program's language is hard-wired. The window always comes up in Chinese. The command-line side ignores that language entirely: --help, --version, import and export, and mistakes in the arguments all print untranslated text. A user who wants a different interface language cannot pick one, and a Chinese user still gets foreign text in the terminal. The language should come from the user's own setting and apply to every way of running the program, including help and parse errors. --help, --version and the data commands must still work without a display.

Today RunProgram parses the arguments with ParseCommandLine before any application object exists. RunWithoutWindow and RunDataCommandLine each build their own QCoreApplication from argc and argv. Only the window path builds a QApplication, and only that path calls InstallChineseUiTexts. So the UI texts are installed only for the window. Everything printed by the other paths, and the parse error printed first, goes out without the language.

The language has to be in place before any user-visible text is produced, and installing it needs an application object. The catch is that which object to build depends on the command line. Only the window needs QApplication, and with it a display. Building a QApplication every time would break headless --help and the data commands, so that is out. The parse error is a string built inside ParseCommandLine, so I cannot translate it afterwards. My plan is to read the words twice. The first reading only decides whether a window is needed: the line is ok and has none of help, version or data. Then I create the matching object once in RunProgram, held in a unique_ptr so it lives until the function returns. Next I install the language chosen from the settings file. The second reading then yields the line whose texts I actually use, help, errors and all. Parsing is pure, so both readings should agree on the flags.

A malformed line gives needsWindow false. That gets a QCoreApplication, which is enough to print the now-translated error. The helpers lose their argc/argv parameters and their own application objects, because a second QCoreApplication would be wrong. The window path drops its QApplication and the old Chinese-only install. setApplicationName still runs before the object is built. I should probably check that the language settings location does not depend on anything that is only known later, such as the user data folder from the command line.

Elsewhere, callers of InstallChineseUiTexts need updating. The dialogs test, for one, should install the Chinese language explicitly through the new call, and any other uses need a look. Tests should cover several things. --help and a bad argument print in the configured language. --help and the data commands run with no display platform. The window still shows Chinese texts when Chinese is selected.